The handset simulator does not model what a real handset does when a download finishes. When the host sends the reset that follows the last block, the simulated handset answers it and stays on the bus in download mode. A real handset restarts into its normal software: its port goes away and then comes back running normal mode. Because of this, host code that waits for the handset to come back after flashing cannot be tested against the simulator. I want an opt-in option for this restart behaviour. It should be settable from the command line. The reset that only applies a new baud rate must not trigger it.

The simulator knows two ways to leave the bus. The first is the AT command, after which the handset always returns. The second is an unplug, after which it returns only if returnAfterUnplug is set. `DropOffBus` sets `m_returnPending` for just those two cases, and its event text is a two-way ternary. `ComeBack` prints "(download mode)" as a fixed string, and `Handset::Reattach` always sets download mode. A third reason, a reset that restarts the handset, has nowhere to go. It would be brought back only if returnAfterUnplug is set, and both messages would be wrong.

The handset side now reports a new `DropOff::Reset` from `Handle`. It does so only when it has been told to restart, the previous numbered request was a block, and the reset was acked. `Reattach` brings the handset back in normal mode after a reset. In the simulator I change the return rule to "anything other than an unplug comes back, and an unplug comes back only if configured". That covers both restart kinds without listing them. For the event text I add a small `DropOffText` switch. The "on the bus" message should read the mode from `m_handset.CurrentMode()` through `ModeName` instead of the hard-coded string, because after a reset the handset really is in normal mode. The `Handset` constructor takes the new `restartAfterReset` flag from the config.

Timing needs care. `Deliver` writes the answer and then calls `DropOffBus` straight away, which resets `m_link`. Everything was fine for the AT command, but the reset's ACK is something the host waits to read. If the link disappears immediately, the host may lose that ACK. So for a reset I pause `kRestartPause` (500 ms) before dropping off. A plain `Doze` returns early whenever it is woken, so I add `DozeFully`. It keeps dozing until the deadline passes or the simulator is stopping, so `Stop` still isn't held up. I keep the pause to the reset case so the AT and unplug timings stay as they are.

Beyond this file, the config gains `restartAfterReset`, defaulting to false so existing setups are unchanged. The options parser gains `--restart-after-reset` with help text, and the options test should check that the flag is taken. The handset test should pin down several things. A reset right after a baud change produces no drop-off. A reset after a block is still answered with an ACK, and drops off with `Reset` only when restart is enabled. After `Reattach(DropOff::Reset)` the mode is normal. Running the same sequence with restart disabled must show no drop-off at all.